Looking over a location's whole history is slower than it needs to be. Counting the readings taken in a given minute reads every full reading just to compare its time. Writing the history file fetches each kept file line one index at a time. Both run often, and the history can reach many hundreds of readings per location. I want cheap, in-order ways to walk the newest readings' times and their kept lines. The times must always match the readings themselves, however a reading was changed, pushed, replaced or copied after its line was kept.

Today HistoryReadingsAt walks the ring with VisitNewest and gets each whole OSMHistoryReadingsType, only to read its Time. A reading is a wide record with strings such as Sky and Temp, so a pass over the times strides through far more memory than the times take. The history writer has the same kind of cost. It loops r from 1 to the entry count and asks KnownLine(r) for each index, and every call maps the index to a slot again instead of stepping from head_.

The ring already keeps a file line per slot, and a bitset lineKnown_ records which slots have a valid line. By the ring's own rule, a reading reached for changing through the non-const operator[] is written anew next time, which means its line stops being known. So a copy of the time taken in KeepLine stays exactly as valid as the line. I will store it in a small keptTimes_ array beside lines_. A walk over the times then reads that table wherever the line is known and falls back to slots_[s].Time otherwise. The other route would be a times array kept up to date on every write. I reject it because writes come through references handed out by operator[] and by non-const iteration, and the ring cannot see them. Tying the copy to the line's validity reuses the invalidation the ring already has.

I will add two walks, VisitNewestTimes and VisitNewestLines. Both start at head_, wrap at MaxReadings, and stop at count or MaxReadings, whichever comes first. The lines walk passes null for a slot whose line is not known, together with the reading's index n + Low. HistoryReadingsAt switches to the times walk. The writer can use the lines walk instead of looking up each index. The new array is a plain member, so copying and assigning the ring should carry it along with lineKnown_. I still need to check that pushing a reading clears the known bit of the slot it reuses, or a pushed reading would show a stale kept time.

The first test fills the ring to several sizes: a few readings, just under full, and wrapped past MaxReadings once and almost twice. It keeps lines on the odd indices and edits index 5 through operator[]. For counts of 0, 1, 6, MaxReadings and beyond, the lines walk must give the same pointers' texts as KnownLine, index by index, in order. It must also give the index 1 through min(count, MaxReadings). Index 5 must have lost its line, and index 3 must still hold the line built from its own reading.

The second test pins the times walk to a const iteration over the ring after every kind of change. These are edits by index, edits through non-const iteration, fresh pushes, replacing the ring with a new one, and assigning back a saved copy. Lines are re-kept between steps, so each change happens while kept times are live. This is the one property the cached times have to hold.